The bridge can only reach a broker with a username and password over TLS. It has no way to present a client certificate, so brokers that require mutual TLS cannot be used. There is also no way to see the plant without an MQTT client. We want the bridge to optionally serve a live web page of every module, either alongside the broker or on its own. The page should support login users, HTTPS, and running behind a TLS proxy. We also need a simple way to produce password lines for the users file. Bad combinations should be refused at startup with a clear message.

The command line is a table, kOptions, where each entry has a name, an optional value placeholder, help text and a parser lambda writing into Parsing. After the table is walked, finish() fills in a default client id and returns true. BrokerOptions already carries a CA file, a password and the keep-alive time, but nothing for a client certificate. BridgeOptions has no HTTP section at all. There is a readableRegularFile helper, and I want every file-taking option to fail early through it, so a typo turns into a usage error instead of a confusing failure later in the MQTT or HTTP setup.

Five of the new options take a file: client cert, client key, users file, page cert and page key. Each needs the same check and the same error wording. So I'll add a small readableFile(name, path, error) that wraps readableRegularFile and writes "NAME: PATH is not a readable regular file". Each lambda stores the value and then returns that check. Storing first does no harm, because a false return ends parsing anyway.

The broker side gets certfile and keyfile on BrokerOptions. The rules that span options belong in finish(), not in the lambdas, because the options can come in any order. A certificate without a key, or a key without a certificate, is refused, and the message names whichever one is missing. A client certificate only makes sense over TLS, which the bridge enters through the CA file, so a certificate without the CA file is refused with a message that says why. I'd rather state the dependency than quietly turn on TLS.

The HTTP side lives in a separate HttpOptions type, pulled in from its own header. The address option parses into a local HttpAddress and assigns it only on success, so a bad value leaves nothing half-written. The help text spells out the accepted forms and the loopback default. The other flags cover page-only mode without a broker, the users file, HTTPS cert and key, and plain HTTP off loopback. They set fields, and the three that take a file also return the readableFile check. All the cross-checks I'd put in checkHttpOptions. Examples are "page-only needs --http", cert and key pairing, and plain HTTP versus a certificate. finish() ends by calling it, which keeps this file from growing another rule list. What checkHttpOptions enforces exactly still needs writing and a look.

The password-hash mode is different. It reads stdin, prints a line and exits, so it must not be blocked by HTTP checks that a user running it has no reason to satisfy. finish() therefore returns true before checkHttpOptions when hashPasswordFor is set. The broker-cert checks still run before that return. The NAME must not contain ':' or CR/LF, since the output is a NAME:HASH line and either character would break the users file. It also goes through the existing brokerText check, which probably rejects other unprintable text. The description and epilogue change too: the epilogue now promises that SIGHUP reloads the users as well. The signal handling has to actually do that, and I need to check it does.

Tests should pin down the following:
- each pairing error text: "--cert needs --key", "--key needs --cert", and the CA-file message
- the unreadable-file message for each file option
- rejection of a NAME containing ':' or a newline
- that password-hash mode parses without any HTTP options
- that a malformed address fails and leaves the default in place
- that the help output still lines up at the help column with the longer option names